Small, damaged or hostile files can make the pixmap loader do work far out of proportion to their size. An arithmetic-coded JPEG that claims 16384 × 16384 but holds no scan data is decoded instead of refused. A progressive one with dozens of empty scans walks every block each time. A run-length BMP passes the size check on padding after its end-of-bitmap mark. A PNG can hide hundreds of MiB of zeros after its last row. Arithmetic scans cut short should also fail as corrupt, as Huffman ones do. All of these should fail fast with the right error kind, while sound files still load.

The BMP case is the clearest in the code. For RLE8 and RLE4, OpenBmpReader counts every byte from pixels_at to the end of the file as data. It then checks width × height against that count times kMostRunLengthPixelsPerByte. A file whose run-length stream ends at once with the end-of-bitmap mark can pad itself with zeros until the claimed size looks plausible. I want a RunLengthDataBytes walk that steps over runs, end-of-line codes, deltas and absolute runs (padded to two bytes, half as many bytes for RLE4). It should stop just after the end-of-bitmap mark, or at the end of the file if there is no mark, so padding after the mark no longer counts as pixels.

For PNG, libpng keeps inflating after the last row only to find the end of the zlib stream. Sound files reach it within a few bytes, but a crafted one can make it inflate 256 MiB of zeros stored in about 256 KB. My plan is to track where the read callback stands in the chunk stream with a small ChunkPosition. Once more than kMostImageDataAfterLastRow bytes of image data arrive after the last row, I stop inflating and walk the rest of the file myself. That walk must still check chunk CRCs and notice truncation, or damaged files would start loading. Tracking CRCs in the callback needs zlib's crc32, which libpng's API does not expose cheaply.

The JPEG side concerns arithmetic coding. With Huffman coding, an early marker produces a warning that the decoder probably already turns into a Corrupt error. The arithmetic decoder likely runs quietly on a missing or short scan, filling blocks from zeros. That is why a 122-byte file claiming 16384 × 16384 gets decoded, and why a progressive file with 64 empty scans visits every block 64 times. The fix should refuse with Truncated when the file holds no entropy-coded data for its claimed size, padding included. It should also give up with TooLarge once the scans done so far cost far more than the file's size allows. How the current decoder hooks into libjpeg's scan loop still needs a look before I pick the exact point.

The fixtures need an arithmetic flag on EncodeJpeg. It defaults to false so existing callers keep compiling, and it sets cinfo.arith_code in CompressJpeg. A decoding test should compare arithmetic output with libjpeg's reference for grey and RGB, sequential and progressive. Its lower half is kept flat so the encoder leaves out trailing zero bytes, a case the new checks must not mistake for truncation.

In the failure tests I want the arithmetic baseline and progressive files in GoodFiles, so every existing check covers them. Small helpers find the first scan's data and its end, skipping restart markers and stuffed zeros, and rewrite the SOF size. With them I can cut the first scan to a tenth and add an end marker, then expect Corrupt for all four JPEG kinds. The same helpers build the no-data file, its 5 KB padded variant, and the 2048 × 2048 file of 64 empty single-coefficient scans.

For PNG, a generator compresses a 1 MiB zero piece once with full flushes, repeats it, and fixes the Adler-32 with adler32_combine. With the stream left unfinished, the file must still load, which proves it was not inflated to the end. With it finished, pixel (0,0) must read 0xFF0A141E. A flipped CRC bit in the last IDAT must still fail as Corrupt, and cuts inside IEND or inside the data must fail as Truncated. For BMP, padded files of 4096² and 16384² must fail as Truncated, while a valid image with 4096 bytes of padding still loads.